Running palvo with --help or --version does nothing useful today. Every argument goes straight to QApplication, so the game needs a display even to say which version it is. A mistyped option or stray word is silently ignored, and the main window opens anyway. I'd like --help to print a short usage text with a description of the game and --version to print the version, both without opening a display. Any other unknown option or argument should be named on standard error with exit status 2. Qt's own options such as -platform and -style must keep working.

Right now main goes straight to preferX11OnWayland and then builds QApplication from argc and argv. Qt removes the options it recognises and the program never looks at what remains. That explains both problems. There is nowhere to answer --help or --version before a display is needed, and nothing ever rejects a bad argument. The header comment even promises the program always exits with 0, and that promise has to change.

I'll answer the command line before anything touches the platform. The first thing in main will be a function returning an optional exit status: empty means carry on and start the GUI, a value means return it at once. I'll rely on the shared helpers in base/command_line.h, which probably serve other tools in the project as well: StandardOptions for help and version, arguments, printOut, helpText and badArguments. That keeps the wording and the exit status 2 consistent across programs, and I won't hand-roll them here. I'll still check that badArguments really returns 2 and writes to stderr. I could let Qt parse first and use QCommandLineParser::process afterwards, but that requires a QApplication, and so a display. That is exactly what --help should avoid.

The awkward part is Qt's own options. If the parser doesn't know them, it rejects "-platform xcb", and I can't afford that. So I'll register each one as a hidden option, with a value for the ones that take one (platform, style, stylesheet, geometry, display, qwindowtitle and the others) and as a plain flag for reverse, widgetcount, nograb and dograb. Qt writes these with one dash and a whole word, so single-dash words need to parse as long options. With that mode on, a bundled short form like "-hv" no longer exists, which is acceptable. Positional arguments are not taken at all, so the first one is named as unexpected. The help text mentions that Qt's options are accepted, since they are hidden from the listing.

Edge cases to think through. A Qt option given without its value will now fail in our parser first, which is probably better than whatever Qt would do. Help takes priority over version when both are given. The version string comes from PALVO_VERSION, so the build must define that macro for this file; I need to confirm the build files do. If Qt gains a new option later, it would be refused until added here, and that's a maintenance cost I'll accept.

Tests should pin down a few things. --help and --version exit 0 and print to stdout with no display available, for example with QT_QPA_PLATFORM unset and no DISPLAY. An unknown option and a stray word each exit 2 and name the offender on stderr. "-platform offscreen" and "-style fusion" pass through and the window starts.